Out-of-range index errors in the table and data-set layer are thrown as std::out_of_range, and the message is turned into a std::string on the way. Other parts of the project document and catch these as EIndexError. Bounds violations should raise EIndexError everywhere, with the same message text, so callers and tests can catch one consistent error type. The one-second tolerance should also be built from the shared seconds-per-day value and not a bare 86400.

Today OutOfBounds and GetIndexFields build a QStringLiteral message with arg() calls, call toStdString(), and throw std::out_of_range. The tests for SetValue, StructureAccessors, GetValueAsString and SetXMLValue now expect EIndexError, and the heap sort list and data set move to it as well. So this file has to throw the same type. EIndexError probably takes a QString directly, so I can pass the formatted QStringLiteral without converting it. The heap sort list builds its message as a std::string, so EIndexError probably accepts that too. I should check that a header declaring it is already included here.

The message text has to stay exactly "TidaTable.%1: Index out of bounds (%2)" and the "(%1/%2)" form in GetIndexFields. The tests compare what() character for character, so what() has to give back the same UTF-8 text. While I'm in this file I'll define kOneSecond as 1.0 / kSecondsPerDay and check that the constant is visible here. I should also look for any remaining catch of std::out_of_range that callers of these functions still rely on.